`ScanAddress` is harder to read and extend than it needs to be. The IPv4 and IPv6 branches are near copies of each other. A single scan result is filled in bit by bit across the switch, and the port and completion status are only set after it. Adding another address type, or changing how a finished scan is built, means touching several places and keeping them in step. I want each address type to produce its finished result directly, with the shared steps written once. Behaviour must not change: same outcomes, same end offsets, same ports, and the same handling of short and malformed input.

Right now `ScanAddress` declares one `AddressScan` up front. In each case of the switch it sets `scan.end` and, after a bounds check, `scan.destination.host`. It then breaks out of the switch and, below it, reads the port from the last two bytes before `scan.end` and marks the outcome `kComplete`. The IPv4 and IPv6 cases differ only in the array type and its size. Unknown type bytes go to a `default` that returns `Failed(kUnknownType)`. A truncated message returns a default-built `AddressScan`, which is probably the "need more data" outcome. A zero-length domain name returns `Failed(kEmptyName)`.

The trouble is structural, not a wrong result. The completion step sits apart from the branches that decide the host, so each case has to leave `scan` in exactly the state that tail expects. I plan to add a small helper that builds a complete scan from the host and the end offset, reading the port at `end - 2`. I also plan a template over the IP array type that does the bounds check, copies `sizeof(Ip)` bytes and hands off to that helper. Each case then returns right away, and the domain-name case computes its own local `end`. I prefer a template over a helper that takes a byte count plus a variant setter, because the array type already carries its size.

I am dropping `default` and returning `Failed(kUnknownType)` after the switch. Any byte that matches no case still falls through to that failure, so unknown types behave as before. Probably the compiler can now also warn if an `AddressType` enumerator is left unhandled. The `Outcome` alias goes away, so I spell out `AddressScan::Outcome` in full.

The edge cases to keep are these. A message that ends at or before `offset` gives the default result. A message that is one byte short of the full address plus two port bytes also gives the default result. A domain length byte that is missing gives the default result, and a length byte of zero gives `kEmptyName`. The end offset is `offset + 1 + 4 + 2` for IPv4, `offset + 1 + 16 + 2` for IPv6, and `offset + 1 + 1 + length + 2` for a domain name. Tests should pin down, for each type, the complete result with its host, port and end. They should also cover input cut short by exactly one byte, the empty name, and an unrecognised type byte.